The CSV reader has no upper bound on how much it reads. Given a pipe, a device or an endless stream such as /dev/zero, it keeps allocating memory and never gets to report an error. Files that are not UTF-8 with LF or CR LF line ends are also refused with confusing messages. UTF-16 text and files whose lines end in CR alone fail on some later cell or on a missing column. I want a file size limit that holds for any kind of file. I want an endless line to stop early. I want plain messages that say what the reader expects.

Messages should also escape control characters, such as a stray CR, instead of printing them raw.

`read_file` opens the path with `fopen` and asks `std::filesystem::file_size` for the size. A regular file is read in one go. Anything else is read in chunks that start at 64 KiB and double with no limit. A pipe fed from /dev/zero therefore grows the buffer until memory runs out, and the parser never gets a chance to fail. There is also a quieter problem: a path with a NUL in it reaches `fopen` cut at the NUL, so the reader would open some other file.

I'll make `read_file` public and give it a `max_size`, defaulting to `MAX_FILE_SIZE` in the header. The header can then document what it guarantees, and tests can pass a small limit. A regular file whose reported size is above the limit is refused before anything is read. Every other read is bounded by clamping capacity to `max_size + 1`. Once `used` exceeds `max_size`, the same "larger than the size limit" error is thrown. That clamp also covers a regular file that grows while I read it, because the loop simply continues past the first read.

The size limit alone would still let /dev/zero eat a whole gigabyte before failing. I can stop much earlier, because the parser will reject any line longer than `MAX_LINE_LENGTH` anyway. After each full chunk, I scan only the new bytes backwards for the last line feed and remember where the current line starts. Once the unfinished line is longer than `MAX_LINE_LENGTH` plus the UTF-8 byte-order mark plus one CR, I stop reading and return what I have. The first line keeps `line_start` at 0, so its mark is counted, which is why the mark goes into the allowance. The parse then fails on that line exactly as it would on the full stream.

The other choice would be to parse while reading. That would undo the design the header describes: the whole file in one buffer, with cells as views into it.

For encodings, I'll check for a UTF-16 byte-order mark before the empty-file check. A leading FF FE or FE FF gets a message about a UTF-16 byte-order mark. After `take_line`, a header holding a NUL byte points to UTF-16 without a mark. A header holding a CR points to a file whose lines end in CR alone, where the whole file arrives as one line. Both messages end with one shared sentence that says what the reader expects. Checking only the header is enough, because column names never legitimately contain NUL or CR. In a data row, a lone CR must stay an ordinary character.

Message text should go through `echoed` from message_text.hpp, which also escapes control characters. So the local UTF-8 helpers (`utf8_sequence_length`, `printable`, `is_utf8`) leave this file. `quoted` cuts cells with `character_cut`. The fuzzer must call `plumora::is_utf8`, and the test for a lone CR now expects `\x0d` in the message.

The tests should pin down several cases. First, the exact messages for both byte-order marks, for a NUL in the header, and for a CR in the header, including a CR-only file whose last line ends in CR LF. Second, pipes fed by a writer thread. One writes more than a small `max_size` and must get the size error. Another writes an endless line and must stop early with a line-length failure. In both cases the writer must finish once the reader closes its end, so SIGPIPE needs handling. Third, a path containing a NUL must be refused.